The spawner tests still pick enemies by bare kind numbers: 10 in the formation check, 16 for the stage-5 bomber, 17 for the stage-5 gunner. The same number means different enemies on different stages, so a reader cannot tell which enemy a test drives without cross-referencing the dispatch tables. The tests should name the enemy they exercise, the way the handler declarations and other test suites now do, while asserting exactly the same behaviour.

In this spawner test file the formation-spawner test compares each member's angle with the param. For kind 10 it compares baseAngle instead of angle. The bomber and gunner tests spawn kinds 16 and 17 with stageNumber set to 5. Those numbers only mean something next to the stage. The handler header already shows that 16 is the circling launcher on stage 6 and the drop-in bomber on stage 5. Its comments now name them stage6::CIRCLING_LAUNCHER and stage5::DROP_IN_BOMBER, and the spawned weaver as SPAWNED_WEAVER.

I'll swap the literals for those names. Kinds shared across all stages use the unqualified constant, so 10 becomes SPAWNED_WEAVER. Stage-specific kinds use the stage namespace: stage5::DROP_IN_BOMBER for 16 and stage5::DROP_IN_GUNNER for 17. I could add a local comment or alias in each test instead, but that would drift from the shared definitions. The namespace also makes a mismatch with stageNumber visible.

This is renaming only. Every expectation stays as it is, including the hit-box values, work1 being 7, and the enemy count of three after two frames. The tests should pass unchanged. If one fails, a constant probably resolves to a different number than the literal it replaced, and that needs checking against where the constants are defined. Other test files and the header move the same way, and any remaining bare kind literals in this file still need a look.